Drop the AVX2 variant of the plain-byte run scan in UTF-8 decoding and in CleanMemoUtf8Run. Today it sits behind an optional build setting, needs a separately compiled source file and its own vector wrapper, and checks the processor at run time. That is a second code path for every plain-ASCII run that has to be built and kept correct alongside the portable one. Decoding and memo cleaning should give exactly the same results as now from a single run implementation, with less build and code surface.

When NORUTEKA_AVX2_RUNS is defined, DecodeUtf8Core reads __builtin_cpu_supports("avx2") once per call. CleanMemoUtf8Run asks again each time it enters a run. If AVX2 is present, simd::PlainUtf8RunAvx2 consumes a stretch first. Then the portable PlainUtf8Run always runs from wherever that stopped, up to the same limit. So the portable scan already handles everything the AVX2 one leaves, including tails and the bytes that end a run. The AVX2 step only lets it start further along. Removing it leaves one call that sees the whole run, with the same limit (bounded by sink.Room() in the decoder, by the end of input in the memo scan).

I remove it rather than keeping it and tuning the dispatch. The Avx2 struct, the three PlainUtf8RunAvx2 overloads, the immintrin include and the separately compiled file exist only for this. The build option and the file compiled with AVX2 flags probably need to go from the build setup too; I still need to check that, and that nothing else uses Avx2. The comment about runs passing through should also say that widening applies to UTF-16 output, since the sink can also hold narrow units.

Output must not change. A test should compare decoded text and the lengths CleanMemoUtf8Run reports for inputs whose plain stretches cross 16- and 32-byte boundaries. It should also cover a CR/LF pair split across such a boundary, a NUL inside a run, a run ending at the sink's room limit, and non-ASCII bytes right after a run.